Several pieces of the program's state are lost between sessions. Each start resets the file list's sort order, the weakest match that the duplicate results begin with checked, the size, column widths and split of the duplicate results window, the folder the add-volume dialog last used, and the position, size, maximized state and panel sizes of the main and search windows. Users have to arrange these again every time. All of them should be kept in the settings file and come back as the user left them. Old settings files that lack these entries must still load with sensible defaults.

The Settings struct already holds the remembered state of the program, grouped by INI section: [Automatic], [Read], [Search], [Other], [Paths] and [Database]. A single forEachSetting template walks every field with its section and key, so load and save stay in step. Nothing there covers list order, the check threshold, the results window or the window geometry, so the UI has nowhere to keep them. I add plain fields with defaults. ListOrder goes in [Automatic] as an int 0 to 3, and any other value reads as 0. CheckAtLeast goes in [Search] as a name ("size+crc32", "md5", "identical"), not as an index, and an unknown name counts as the weakest. A new [Results] section holds width and height (604 by 506 at first), with the columns and splitter stored as comma-separated strings. AddVolumeFolder goes in [Paths]. A new [Windows] section holds the main window's geometry, whether it is maximized, the Folders and picture panel sizes, and the search window size.

Defaults carry the "never saved" meaning. A width of 0 leaves the window at its first size. An empty column entry, or a 0 inside it, lets that column fit its contents. An empty splitter gives the first layout, and an empty folder opens at home. This spares extra flags and keeps older files valid. Each field also needs a line in forEachSetting. Without it, the field would silently never persist.

The consumers need care. MainWindow should restore its layout after applySettings, and a saved position can probably fall off the current screens, so it should be clamped. The results dialog has to parse malformed comma lists leniently. Tests should pin down a save/load round trip of every new key, the defaults when keys are missing, an out-of-range ListOrder reading as 0, and an unknown CheckAtLeast counting as the weakest match.